When several servers are saved, an error alert from a server that is not on show does not say which server it comes from. The message box shows only "Error" and the message, so users cannot tell which NAS failed. Alerts about a saved server should name that server.

Right now MessageBoxAlertPresenter::present sets both the window title and the text to request.title, and AlertRequest holds nothing that identifies a server. CgiCtrl::_present_Alert builds the request with title localized("ERROR"), so every server's errors look the same. I want a server name carried on AlertRequest and filled from CgiCtrl, which gets the name from the session's record once login succeeds. The presenter then builds the heading with the localized "ALERT_ABOUT_SERVER" string and stringWithKSTFormat, passing the title and the server. I format it in the presenter, not in CgiCtrl, so the title stays a clean title and other presenters can treat the server field their own way.

When the server is empty, the heading has to be exactly the plain title as it is today. The informative text and the icon do not change. The presenter test should set request.server and check that box->text() equals the formatted string. Because AlertRequest gets a new field, the aggregate-initialised requests in the tests probably need to be rewritten as field-by-field assignments.